When the tray icon fails to start, or goes away by itself, the tray option still shows as ticked, and a toast pops up. The UI misrepresents the state. Retrying takes an untick and a tick. The option should show off, the Advanced tab's status line should explain why, a single tick should retry, and the next settings write should record the tray as off.

Right now `tray_failed` stores the error in `tray_error`, drops the handle, and shows a "Tray chưa bật được" toast. It leaves `tray_enabled` true on purpose, so a desktop that gains a tray later is not turned off in the preferences. The cost is a checkbox that says the tray is on when nothing is there. To try again, the user has to untick, which starts nothing, and then tick. I want the option to show the real state. So `tray_failed` clears `tray_enabled` and stops toasting, because the Advanced tab already shows `tray_error`.

The failure itself should not write the settings file. The next ordinary write, such as a tab click, will store `"tray": false`. Closing the window must still close it, not hide it. Close-to-tray should stay set but greyed out. A tray that ends by itself takes the same path. The tests should pin down one tick giving exactly one new start, and no automatic retry.